When the program refuses a command-line run because ODBC is unavailable, main() writes the "The run was refused" log line through its own inline code. The refusal log should be written the same way as the other command-line run logs, so the wording and file handling stay in one place.

Today, when odbcError is set, main() parses the arguments and returns 1 if no switch was seen. If a switch was seen and the parsed request carries a LogFileName, main() writes "The run was refused: " plus the error and CRLF. It writes this as UTF-8 through safefile::WriteWhole, swallows any std::exception, and returns bxRefused. That duplicates log-writing logic that belongs with the command-line run code. The command-line code is already being reworked so that arguments travel with the run (GetCmdLineParamValue and GetCmdLineMacroValue now take them) rather than living in global state.

I want main() to call a single helper, WriteRefusalLog, declared in a CmdLineRun header. It takes the log name and the error text. It should keep the current behaviour: do nothing for an empty name, write the same text, and never throw out of main. The return codes stay as they are. A test should check the exact refusal text, that an empty name writes nothing, and that an unwritable path does not throw.